Drawing a filled shape with a hollow (null) brush selected should touch only the outline, but today the interior still gets painted when the raster operation doesn't depend on the brush. With R2_NOT selected, for example, Ellipse and Rectangle invert every pixel inside the shape as well as the border. Programs that draw rubber-band or XOR selection outlines rely on a hollow brush leaving the interior untouched under any raster operation. Ellipse, Rectangle (including the dashed-outline path), and the other shapes drawn the same way should leave the interior alone whenever the brush is hollow.

In draw_shape, all three branches paint the interior spans with the brush source: the null-pen case (box shrunk by one on the right and bottom), the one-pixel pen case (interior from outline_and_interior), and the wide-pen case (spans of inner_shape). They always call paint_spans with the brush and the ROP from rop3_of_rop2. For a hollow brush, a ROP that uses the pattern probably comes out as a no-op. But R2_NOT works on the destination alone and ignores the source, so the interior gets inverted anyway. Rectangle's styled-pen path has the same flaw when it fills the one-pixel-inset box before drawing the dashed outline.

The fix belongs at the decision point, not in paint_spans or the ROP mapping. Hollowness describes the brush, not the raster operation, and paint_spans is also used for pen outlines, which must still honour R2_NOT. So I compute brush.draws() once and skip the interior paint whenever it is false. The outline paints stay as they are. A null pen combined with a hollow brush then draws nothing at all, which is correct. In Rectangle's dashed branch I put the same check into the condition that guards the fill, next to t.data. I need to look at what that condition gates beyond the fill, because the dashed outline must still be drawn when the brush is hollow. Other callers that fill with the brush (polygons, chords, pies, round rects if they don't go through draw_shape) probably need the same check and still need a look.

The test should use a hollow brush with R2_NOT on a white canvas. After Ellipse, the centre must stay white and an outline pixel on the left edge must turn black. Then Rectangle over the same area must again leave the centre white, turn a corner black, and turn that left-edge pixel back to white, because it has now been inverted twice. That confirms the outline is still drawn under the inverting ROP.